A window's archive jobs open their SQLite connection on a worker thread. When the window goes, or when the program ends with the window still open, the connection is let go on whatever thread drops the last reference. That is usually the window's thread, or it happens at static teardown. The connection should be closed on a worker thread in both cases, the same as it was opened, so that a slow close never stalls the window's thread and nothing outlives the workers. It should still be kept between jobs as it is now.

Today ArchiveJobs holds a shared Worker with the settings and a lazily opened db::Database. Its destructor is defaulted, and setArchive simply overwrites m_worker. So the last shared_ptr reference decides where the connection closes. When no job is running, that is the window's thread. When the program ends with the window open, the close happens wherever the window is finally destroyed, probably after the background workers have stopped.

For the window-goes case, I will hand the outgoing Worker to runInBackground in both the destructor and setArchive, so the reset happens on a worker after any job still using it. Workers that never had settings have no connection and can be skipped. If sqlite3 is not threadsafe, jobs run on the window's thread anyway, so nothing needs moving. After the application object is gone there is nothing to post to, so release should do nothing then. For the program-ends case I need a registry of weak_ptrs to every Worker, guarded by a mutex and pruned of expired entries. A hook registered once with atWorkersEnd resets each live db on a worker before the workers end. Worker has to become public in the header so the registry can name it.

The test should put a SQLITE_TRACE_CLOSE callback on the connection from inside a job. It should check that the connection stays open after the job finishes, since it is kept for the next jobs. Then, for both the window being destroyed and stopWorkers being called with the window alive, it should check that the close happened on a thread other than the test's.